Several source and test files in the device library ignore the house formatting rules. Some lines run past the column limit. Include blocks are grouped differently from file to file. Some short `if` bodies are packed onto one line. I want the whole tree to read as if one formatter produced it, so that later diffs show only real changes and a formatting check can be turned on without a flood of unrelated edits. Behaviour, test expectations and every value must stay exactly as they are.

The conversions test currently puts gtest and the standard headers first and the bbdevice and platform headers in a separate block after them. Two assertions are too long for the line limit: the 17-digit StrToUint64 check with its trailing comment, and the 33-bit TransSynCodeToString check. The second one joins the literals "1" and "00000001" onto a single line. Other files show the same kinds of problems: long signatures, long initializer lists, one-line `if` bodies and misaligned trailing comments.

My approach is to run the project's formatter configuration over the affected files and accept what it produces, not hand-edit each spot. Hand edits would drift again. In this file the formatter sorts the angle-bracket headers into a single block alphabetically, so bbdevice, gtest and platform end up together ahead of the standard headers. It wraps the long calls at the argument boundary and breaks the adjacent string literals onto separate lines. I accept that last layout even though it looks odd. The compiler still concatenates the pieces into "100000001", so the expected text does not change. It is also better than joining them into one literal, because the 1-plus-eight split documents the 33-bit case.

The edge cases to watch are semantic ones. A comment must stay attached to the assertion it explains. Reordered includes must not change which declarations are visible, which matters most for the library source, where bbdevice moves ahead of cstdio. Hex constants such as 0xACFFC1DFACE0000Fu must survive untouched. No new test is needed. The existing suites should still build and pass with identical assertions, and that is the check.